A text level that stops early, for example missing its things section or ending partway through a list, is handled inconsistently. The reader gives up with a bare line message, and whatever it had read is thrown away. We want such a file reported as cut short, in a message that names the file, with what was read still available to the caller. Text that never opened the level's own section must still be refused as not a level. The loader test that checks the form decision for every altered byte should keep agreeing with the real loader under these rules.

This test writes each sample text to a temporary file. It overwrites one byte at a time and checks that LoadLevelFile gives the same outcome as LoadByFormFirst, a reference loader that decides the form with LevelFormOf before reading. Today the reference calls ReadWholeQzl with only the bytes and the product, takes a text level whole, and refuses it as "not a Korvath/Varnok level file" when no game tag was read. The real loader is about to change underneath it, so the reference has to change the same way or the comparison breaks.

The reader now counts a text as whole only when it reaches the end of a level. In the test's samples that means a sector and the things' "end" line. A fault on a final line that was cut no longer throws endOfFile. Instead the reader stops with what came before that line, then notes where the level ended. The cut-short case surfaces as CQzlCutShort, which carries the sections read so far through WhatWasRead. The reader also takes a file name, and its notes of a text cut short now begin "The file", followed by the quoted name when it has one. LoadLevelFile passes path.string(), so the reference must pass the same path, or the messages that Outcome compares would differ.

In the reference I catch CQzlCutShort. If the partial level has a game tag, I rethrow it, because a real level that is cut short is the outcome the caller should see. If it has no game tag, I swallow it and fall through to the existing empty-tag check, which throws the badFormat refusal. That mirrors LoadLevelFile, which turns a cut short text without the level's section into badFormat with kNotALevelText. I am assuming kNotALevelText holds the same sentence the reference still spells out, and that should be confirmed. I could copy the loader's archive fallback into the reference, but that would defeat the comparison. The reference decides the form first, so an archive never reaches this read. The point of the test is that both orders agree.

The sample texts need reworking, because under the new rule every one of them would now read as cut short. I add a shared sector and things fragment so that the "a level", "without its last line end", "longer line", "reader refuses" and "without the level's section" samples are whole levels again. For "a level ended by the list it began", I put the things ahead of the unfinished sound list, so the sample is still about a list that runs into the end of the text. I also add a new sample, "a level cut short", which has a sector and sounds but no things section. That case exercises the new path directly.

Edge cases fall out of the byte sweep. A corrupted byte can erase "SECTION: QZ", which turns a cut short level into non-level text, and that has to come out as badFormat on both sides. A byte that LevelFormOf reads as an archive marker sends both loaders to the archive reader. A byte that breaks the things "end" line makes a whole level cut short, and both sides should then rethrow the same CQzlCutShort with the same message naming the file.

Alongside this, the reader tests' IsReaderRefusal has to accept the new "The file ends at line n," and "The file is cut short at line n:" forms as endOfFile. The test here should pin down that, for all seven samples, both products and every byte value at every position, the two loaders match in outcome and message text, including the file name now carried in messages.